Several files keep their own identical copy of a small helper that overwrites a password or key held as UTF-16 text and then clears it. I want one shared routine, so every place that drops such a secret wipes it the same way and future changes happen in one spot.

Right now this file and the certificate-creation file each define a local WipeText. If the Text is non-empty, it calls engine::SecureWipe on its data over size() * sizeof(char16_t) bytes, then clears it. The engine already offers WipeAndClear, which the certificate code uses for the UTF-8 std::string copy of the password. So the natural home is a Text overload of engine::WipeAndClear, probably with a matching SecureWipe overload that takes the Text directly. The session-key handler in the other file repeats the same size arithmetic inline and can use that overload too.

With the overload in place, I delete both local copies and call engine::WipeAndClear in every spot: the password prompt loop, the Wipe guard whose destructor runs on scope exit, and currentECCCert.myECCCertPasswd. The old helpers skipped empty strings, so the shared version must handle an empty Text without touching memory. A test should check three things: the buffer is overwritten before it is cleared, the Text ends up empty, and an already-empty Text is a harmless no-op.